Dropping a channel stream does not reliably end the connection. If the session is still connecting or waiting for the server's hello, nothing happens until the connect or hello timeout runs out. If the session is established but blocked handing events to a full event queue, it may never notice the drop. The server then never sees a "bye", and the media and screen slots are not cleared promptly. Dropping the stream should interrupt whatever the session is waiting on, at any phase. A running session should still close in order, sending "bye" and emptying its slots, before the loop returns.

Right now `env.abort` gets a waker in only two places. `run_established` points it at its own `wake` signal, and the backoff wait in `connect_channel_loop` points it at a fresh `abort_signal` for each retry. Before the session reaches `run_established`, an abort cannot interrupt anything. That covers the connect and the hello exchange, so a silent server keeps us there until `hello_timeout`. Inside `run_established`, the abort only pokes `wake`. If the session is suspended in `events.send` because the queue is full, it is not waiting on `wake`, so it probably never returns to check the flag.

I could add abort checks at every await point inside the session, but that is fragile and easy to miss next time. Instead, `connect_channel_loop` creates one `abort_signal` up front and registers it as the abort waker for the whole loop. Each session attempt then runs in a parallel group, `wait_for_one`, against `abort_signal->wait()`. Whichever finishes first cancels the other, so an abort cancels the session wherever it is parked. The backoff wait reuses the same signal, so the per-iteration set and clear of the waker goes away. `run_established` stops touching `env.abort`'s waker entirely, so the session can no longer take the waker away from the loop.

Cancellation must not skip the orderly shutdown. `run_established` already calls `reset_cancellation_state()` before its clean-up, so the slot clearing and reader stops still run. The "bye" close is currently skipped when the outcome is `Closed`. A session cut short by an abort may well end up reporting `Closed`, so I make the close also happen when `env.abort->is_set()`. After the group returns, I check the abort flag first and break, so an exception from a cancelled session is not rethrown on the way out. Without an abort, a captured exception is rethrown as before. The "connection failed" log now comes after that check, so an abort does not log a retry reason. I still need to confirm that Signal behaves sensibly when it is notified while nobody is waiting, since the single signal now spans both the session race and the backoff.

The test timings change with this. `fast_settings` raises the connect and hello timeouts to 5000ms so loaded sanitizer runs do not trip them. The hello-failure test keeps its short 300ms hello timeout only for the Silent mode, which is the one that actually waits on it.

The tests should pin down both stuck cases. First, drop the stream right after `Connected`, once the server has flooded it past `kEventQueueCapacity`. The server should still see exactly "bye", and the media slot should empty. Second, drop the stream while the server stays silent with `hello_timeout` at 60s. The connection should close long before that limit.